The telephony module has no group SMS send window. Users cannot open one to stage a text for many customers, or for a whole category, and queue it. The window needs to be reachable through the window registry by name, like the log query, so menus and other screens can launch it with arguments.

Telephony windows are created through WindowRegistry, keyed by a name string. registerTelephonyWindows adds a factory lambda for each one, such as TFAutoGen, TFLogQry and TFTestIncall. TFLogQry takes the QVariantMap of arguments and the parent widget. The group send screen is being built elsewhere: staging helpers like addSms, removeSms and showStagedSms, and a new MobileNo plus CurTime index so that recently sent numbers can be left out. None of that is reachable until the window has an entry in the registry.

I register "TFGroupSend" in the same way as TFLogQry, passing the whole args map straight to the constructor. I don't pull single keys out the way the TFTestIncall entry does with "port", so the window decides for itself which arguments it reads. That means the TFGroupSend header has to be included and its constructor has to take (args, parent). A test should check that the registry builds a widget under "TFGroupSend" with an empty map and with a populated one.